The code that prefetches each cache line of an object has two private copies. The canvas uses one to warm up sprite set-ups while drawing a band. The simulation uses the other to warm up particles ahead of their update. Both hard-code the cache line size and only differ in which object and size they cover. I want a single shared way to prefetch an object's bytes, so the two cannot drift apart.

In the canvas file, PrefetchSetUp walks an SSpriteSetup in kCacheLine steps of 64 bytes and calls __builtin_prefetch at each offset. DrawBand calls it for the sprite kPrefetchDistance ahead, but only when i + kPrefetchDistance < sprites.size(). The simulation's Prefetch does the same walk over sizeof(CSpriteParticle), with a bare 64, through a CParticle pointer. So there are two loops, two spellings of the line size, and one silent assumption about the concrete object size. I'll move the loop into a shared base/Prefetch.h as something like PrefetchObject(pointer, size). Making the size an argument, not a template on the pointer type, matters for the simulation: its pointer is a CParticle*, but the bytes it wants warmed are sizeof(CSpriteParticle). A template would quietly shrink that range.

Both call sites keep their distance check and their kPrefetchDistance constant. The canvas passes the address of the pending_ entry and sizeof(SSpriteSetup). The local kCacheLine and PrefetchSetUp then go away. The shared helper should keep the behaviour of starting at offset 0 and stepping while offset < size, so a size that is not a multiple of the line still has its first byte of each line covered. Prefetching is only a hint, so a test can only check that drawing and simulation output stay identical. A small test could also check that the helper accepts sizes of zero, less than a line, and several lines.